An administrator can ban an address with `--ban address`, but today only a few typed forms are dependable. A ban typed in a form the log never writes, such as upper-case hex or a /48 rather than a single address or a /64, may not match the peers the server sees, so those peers can still log in. A lift typed in another form may leave the ban in place. A ban of any valid form, given while the server runs, should refuse logins from every address it covers and leave other origins alone. A lift of the same ban, in any form, should let them back in.

The IPv6 origin tests already have a small network helper. It holds the first four groups of a /64 and a colon, and gives the /64 route and numbered host addresses in it. The existing tests use it to show that many addresses of one /64 share a captcha bucket. Nothing here yet checks an address ban end to end, from the administrator's command to a refused login. The store tests show that `SetBanned` now reports a `BanChange` rather than a bool, and that `--ban` in the admin commands parses the value and reports what it bans. This test should tie those pieces to a running server.

I go through `RunAdminCommand` rather than opening `CAccountStore` directly, the way the `Ban` helper elsewhere does. That is the path an administrator takes, and it also checks the exit code. I add a `BanCommand` helper that builds the command line with `--data` pointing at `TestDataFolder()`, the command, the kind `address` and the value. It gives an empty input stream, drops the output and returns the code.

For a prefix wider than the /64 I add `Slash48()`. It cuts the stored prefix at the colon before its last group and appends `:/48`, so that "2001:db8:1:2:" becomes "2001:db8:1::/48". This relies on the stored prefix ending in a colon, which the comment on `m_Prefix` states.

In the test, the server starts first and a guest login from host 7 must succeed before the ban. I then ban the /48 typed in upper case, a form the log never writes, so matching has to work on the parsed address and not on the text. Host 7 and host 8 must both get `LOGIN_ADDRESS_BANNED`. Host 8 shows that the whole prefix is covered, not one address. 127.0.0.1 must still get `LOGIN_OK`. Because the ban is given after the server has started, the test also pins that logins consult the bans as they stand at that moment.

The data folder is shared with the tests that follow, so I lift the ban before any expectation runs and keep the results in locals. That way a failing check cannot leave a ban behind. The lift is typed in lower case, unlike the ban, and its exit code must be 0. A final login from host 7 must succeed again, which shows that a lift in another form removes the ban and does not just report success. The new includes `cctype`, `sstream`, `server/admin_commands.h` and `server/server_options.h` support the upper-casing, the streams and the command-line parsing.